The player can now record sessions and play back replay files, but nothing exercises the replay-file reader against malformed or hostile input. Replay files may come from anywhere. They should get a fuzz target with its own corpus, like the other file formats have.

Each fuzz target here is declared as a plain function taking data and size and returning int. The kFuzzTargets table pairs each function with a name, and that name also serves as the directory of its corpus and regression inputs. Sound files, cue sheets, pictures and the engine are already covered. The new session layer loads a replay through session_load_replay before the player starts, and it drives button, key, pointer and clock events from the loaded data. That parser is exactly the kind of code that needs fuzzing. A stray count or truncated record could make playback read past the end or feed the engine nonsense.

I declare fuzz_replay_files next to the others and register it as "replay_files" so it picks up a matching corpus directory. I don't route it through the engine target, because that one is about the engine's own input path, not the replay format. I still need to write the function body. It should probably parse the bytes without touching SDL or the clock. I also need to seed the corpus with a few real recordings and add regression inputs for truncated and oversized records. The test should pin down that a bad file is rejected cleanly rather than half-played.